In the headless runner, pressing a button on a screen that is still sliding in does nothing useful. The click lands where the button would sit at rest, not where it is drawn. Scripts should be able to work the settings screen by its buttons right after opening it, without waiting for the slide to finish.

Today the "press" command finds the named button on the top screen. It then clicks the navigation controller at the button's frame centre. That frame is relative to the screen, and the screen is assumed to be at rest. While a pushed screen is still animating in, it is drawn shifted to the right. The click then lands somewhere else, probably on the screen underneath or on nothing. I'd rather add the drawn offset than wait for the animation in the runner. Waiting would change tick timing and hide the case I want to cover. The navigation controller's visible(320) already reports each visible screen with its x offset. I look up the entry for the top screen, add that offset, and fall back to 0 if it is absent.

The test opens options, then settings, and after only two ticks presses opHair, two option buttons and doneButton. I check that screen updates are disabled at the fourth line and enabled again at the end. I also check that n_hair ends at 1 and that a second reload happens at tick 5.